Several GUI test fixtures that start the real main window each copy the demonstration station by hand and each tear the windows down with their own copy of the same cleanup. A new test of a hung row import needs the same setup and teardown. The copies should be one shared behaviour, so a fixture can start from the demo station and close its windows the same way every time.

Right now the station-windows fixture has its own CopyDemonstrationStation method. It lists the files in the examples/demo folder two levels above ZOLT_TEST_DATA, asserts that the list is not empty, and copies each file into the temp station with QFile::copy. Its TearDown first rejects any visible modal dialog. Then it resets main, deletes every top-level widget that has no parent, and flushes DeferredDelete events. The garbled-settings fixture repeats the copy loop, without the empty-list check, and repeats the teardown. The new hung-import fixture would be a third copy.

I'll move both pieces into a shared test header, DemoStation.h. CopyDemonstrationStation takes the TempStation to copy into. CloseStationWindows takes the main window's unique_ptr so it can reset it before deleting the orphaned top-level widgets. The header probably keeps the empty-folder assertion, so every fixture gets that guard. Since the helper asserts, a failure inside it only returns from the helper, so SetUp may go on after a bad copy. It may be worth checking for that.

Rejecting open modal dialogs stays in this fixture's TearDown, before the shared close, because only this file leaves dialogs open. The tests themselves are unchanged. They should still find the demo station and leave no top-level windows behind.